Callbacks are handed around as raw owning pointers. These include the one given to the field when hiding or showing the board, and the ones given to screen transitions, build effects, faders and profile listeners. Who deletes them, and when, is easy to get wrong. Ownership should be explicit in these interfaces so that a callback always ends up either run once or deleted unrun, and never leaked or freed twice.

Today FieldLive::SetHidden takes a baseCallback* and resets pendingCallback from it, so the field already owns it internally. The signature does not say so, though. Callers like GameScreen write `new CB_Callback...` and trust the field to clean up. RunPendingCallback moves the pointer out before invoking, so a re-entrant SetHidden during the call cannot free it. I want that same run-once-then-drop behaviour through a shared helper, InvokeOnce(pendingCallback), rather than a private method on FieldLive. The fix is to make the parameter std::unique_ptr<baseCallback> and move it in. A half step that keeps raw pointers and only documents ownership would leave the same trap for the next caller. The same goes for LeaveWithCallback, StartBuildEffect, the fader and ProfileListener. Their callers must switch to std::make_unique, and StartBuildEffect must move both callbacks into the effect it creates.

In this test file, the Probe callbacks get passed as std::make_unique. The existing tests still pin down the cases that matter. A pending hide dropped by StartLevel is deleted with zero runs. A show issued while a hide is pending deletes the hide unrun and runs the show once. A delayed hide waits for the panels before its callback runs.